When a user moves a date field to another day and then back by keyboard, either with Up then Down or by typing the day over itself, the quotation or interval dialogs should keep the original time of day. Several UI tests need one shared way to play that round trip so they can check this.

The header already holds shared UI test helpers such as Child and OnNextModal. The new tests on the quotation property page and on its interval dialogs both need the same keyboard move. It has to reach another day and come back to the one the field showed, then Enter, and the stored time must not change. Typing the day again digit by digit passes through other days on the way; for a two-digit day like 11 that probably means day 1. Up then Down is a different path. So I am declaring a small enum, DayRoundTrip, with kUpThenDown and kTypedOverItself, plus ChangeDayAndBack(QDateEdit&, DayRoundTrip). The helper expects the field to already have focus. I am writing it once here and not copying key clicks into each test.

In the header I only forward-declare QDateEdit, matching the QDialog declaration, so users of the header do not pull in QDateEdit. The implementation selects the day section first. For Up it checks that the date really moved before pressing Down. In both modes it then expects the field to be back on its starting day. That way a test that fails points at the key move rather than at the time stored afterwards.